Today the vendor settings (mail server, update source and so on) come only from each user's own veldmark.conf. In a packaged, shared installation, an administrator cannot set them once for every user of the machine. A machine-wide file should apply when a user has no file of their own.

At present, ReadVendorConfig() with no arguments always reads ConfigFolder() plus "veldmark.conf". So every user of a packaged install has to write their own file before vendor mail or list updates work. I want the user's file to keep priority, with the machine-wide /etc/veldmark/veldmark.conf used only when the user file is missing. If neither file exists, I still return the user's path, so the missing file gives the defaults and any notice points at the file the user would create. When VELDMARK_ROOT is set, the whole installation lives under that root. In that case the machine file must not leak in, so MachineConfigFile() returns an empty path. That needs InstallationRoot() to be callable from outside its anonymous namespace.

I keep the choice in a pure function, ChooseConfigFile(user, machine), so a test can drive it with temporary files. The test should cover four cases: both files exist, only the machine file exists, neither exists, and the machine path is empty. The exists check uses an error_code, so an unreadable path counts as absent instead of throwing. The "no update source" notice also needs to name the chosen file, and, when neither file exists, to add the machine-wide path for administrators. Its test expectation changes to match.